The window's undo button trusts the journal's index. If the newest run's record is damaged, the window either offers to undo it as if it were whole or fails with nothing useful to say. The user gets no way to undo the readable part and no way to get past the bad run to older ones. Two runs of the same operation a minute apart also look identical in the confirmation text. The window's startup mending, its budget check and its undo report have drifted from the command line's. Both paths should behave and word things the same.

Today btnUndoClick takes journal_->NextToUndo() and asks "确定要撤销%1吗？" using Describe. Describe shows only the operation name, the time and the file count. It never reads the run's record in full, so a run whose log is corrupt looks ordinary right up to the undo attempt. Describe also cannot tell apart two runs of one operation started a minute apart, and it prints nothing sensible when the operation name is empty or startedNs is zero. I plan to read the chosen run whole with journal_->Inspect(id) before asking. I'll extend Describe to list the time only when it is known, the origin ("窗口" for window, "命令行" for cli), the place, and the count. When the operation is unknown, it falls back to "第 %1 次处理" with the run's number.

A damaged run needs its own decision, so I'll put it in DecideAboutDamagedRun. If some changes are still readable (run.changes > 0), the first question offers to undo those. If the user declines, or nothing is readable, I offer to set the record aside with QuestionDefaultNo, so that undo then starts from the next older run. Setting aside changes the journal, so it must default to no and only happen on an explicit yes. The user decides before any older run is touched. The damage wording comes from DamagedRunText, which I'm declaring next to RecoverAtStart so the command line says the same thing.

Startup recovery works the same way. OfferRecovery currently returns early when there is no journal and calls only RecoverInterruptedRuns. RecoverAtStart covers both the safe write's interrupted writes and the runs cut short, under the journal's lock. It accepts a null journal, so I call it before the null check, merge both unresolved lists into the existing error, and only then return if journal_ is missing. If recovery reports the next run as damaged, I show that, point the user to the undo button, and skip the interrupted-run offer. Offering to undo interrupted work while the top record is bad would only confuse things.

The window currently formats its own size text, the budget question and the undo closing text, while the command line presumably has its own copies. Instead of keeping the window's logic and copying it over, I'll move it into shared helpers and have the window call them. Bytes becomes a wrapper over ops::SizeText. CheckJournalRoom uses ops::MakeUndoRoom and ops::UndoRoomQuestion. The closing report uses UndoClosingText(result) in place of the inline restored/removed arithmetic. OpenJournal gets its journal from ops::OpenRunJournal so the budget and location match. The wording of those messages therefore now lives in the shared code. Whether each one still covers the removed-only, restored-only and mixed cases needs a look there.

On the recovery side, Decide must handle MakeFolder items and case-only renames left under a temporary name. MendRun must skip lost items and must not write a second end record for a log that already ended. DropUnneededKept must keep the kept content of lost items. The header needs <optional> and rescue.h for the new StartRecovery struct. The window also needs DecideAboutDamagedRun declared.

Tests should pin down several things. Describe's output must hold with and without a start time, for each origin, with an empty place, and with an empty operation name. A damaged run with readable changes must undo only on a yes, and one with none must skip straight to the set-aside question. Declining both must leave the journal untouched, and accepting the second must make the next undo pick the older run. A null journal must still get its interrupted writes mended, and a damaged top run at startup must suppress the interrupted-run offer.